When a download is stopped or cut off and later retried, it starts over from the first byte, even when a partial file is already on disk. Large downloads should continue from where the file ends. They should do this only when the server still serves the same file, so a changed file is never spliced onto old bytes.

Today a Task remembers only which download file it created at sourcePath, as a FileIdentity in downloadedFile. Nothing records what the server said about the file it served. A later attempt can use the file's size as a Range offset, but it has no way to ask the server whether that offset still belongs to the same contents. So the task needs to keep the strong ETag, quotes included, and the Last-Modified date from the reply that began the file. I'll hold them in a small value type with Empty() and equality, next to downloadedFile. I'm not reusing FileIdentity, because that describes the local file, not the served one.

Edge cases follow from this. A reply without either field leaves the validator empty, and an empty validator means a fresh download rather than a resume. Serialization must leave the field out when it is empty, so that existing lists read as before, and it must reject a non-object value. The downloader then has to send Range with If-Range, accept a 206 whose ETag and Last-Modified, where the reply has them, match, and handle 416. Tests should pin down the resume against a ranged test route, a restart when the file has changed, and the JSON round trip.